The URL parser's state machine repeats the same small pieces of logic in many states. These include the test for where an authority part or path segment ends, the '?'/'#' hand-off into query or fragment, copying the base URL's credentials, host and port, and single-byte percent-encoding. The host state also carries two near-identical branches. The duplication makes the spec-following code hard to audit, and a fix to one copy can easily miss the others. I want the parser tidied so each rule lives in one place. Every input must parse exactly as it does today.

The parser walks the input with a `State` switch. Several states decide independently whether a code point ends the current part, and they write it out each time: authority, host and port all test `c == kEof || c == '/' || c == '?' || c == '#' || (special() && c == '\\')`. The path state uses `is_slash_like(c)` in the same expression. The '?' and '#' transitions appear in the relative, file-host, path-start, path, opaque-path and query states. Each sets `query_` or `fragment_` to an empty string and switches state. The relative and relative-slash states both copy username, password, host and port from `base_`. Several places build a one-byte `std::string_view` just to call `detail::percent_encode_append`.

None of this is a bug today. It is the kind of copy-paste where the copies drift apart. I'll give each rule one name inside `Parser`. `ends_part(c)` states the terminator set once, in terms of `is_slash_like`. `begin_query_or_fragment(c, state)` performs the transition and returns whether it did, so callers can write "if not that and not EOF, do the other thing". `copy_base_credentials_and_host()` covers the four-field copy. A free `percent_encode_byte` hides the one-byte view. The relative state's hand-written slash test also becomes `is_slash_like(c)`, which is the same condition.

The host state needs the most care. It has one branch for an unbracketed ':' and one for a terminator, and both parse the buffer and store the host. They differ in three ways. The ':' branch fails on an empty buffer no matter the scheme, while the terminator branch fails only for special schemes. The ':' branch goes to `kPort` without stepping back, while the terminator branch goes to `kPathStart` and decrements `p_`. I'll merge them with a `port_follows` flag. An empty buffer fails when `port_follows || special()`, and the flag picks the next state and whether to rewind. Moving the `--p_` after the host parse is harmless because a failure returns immediately. A ':' inside brackets is neither `port_follows` nor in `ends_part`, so it still lands in the buffer. The merged branch needs its own block scope because it declares a local.

I'm deliberately not using `copy_base_credentials_and_host` in the file-host state. That state copies only `host_` from the base, and credentials and port must not be inherited there. I'm also keeping the fragment state's EOF check inline, since only one state does it.

Some calls to `begin_query_or_fragment` are reached with a code point that can't start a query or fragment. In the path state it can be a slash or EOF, and then the helper returns false and changes nothing, which matches the old code. In the query state the branch is entered for '#' or end of input. The '?' case never reaches the helper there, and I'll leave a comment saying so, because a '?' inside a query must stay an ordinary byte.

Tests should pin the behavior that could plausibly shift. Empty hosts should still be rejected for special schemes, for example "http:///x". They should still be accepted for non-special ones such as "foo:///x", while "foo://:1/" still fails. A bracketed IPv6 host with colons should still parse, and a port should still follow it. Backslash should act as a separator only for special schemes. Relative resolution should carry the base's query and credentials only where it did before. File URLs should keep only the base host. Query and fragment should appear empty-but-present after a bare '?' or '#' in both path and opaque-path forms. The existing conformance cases should pass unchanged.